The sandbox's write-ahead log can grow without bound under steady load. After a long commit, the sandbox copies pages into the data file once the writer has passed the write gate on. That copy never restarts the log while readers keep arriving with no gap between them, so the file keeps growing. I want a log that has become much longer than the usual checkpoint threshold to be emptied and started from its beginning again. This should not make the committing writer wait, and other writers should be held back only briefly.

Today the WAL hook `note_log_pages` records the log's page count in a thread-local. After the gate has been released, `checkpoint_when_due(db)` runs a PASSIVE checkpoint once that count reaches `kCheckpointPages`. A passive checkpoint copies only what no reader still needs, and it never resets the log. With readers arriving continuously, some reader always holds an older snapshot, so the next writer never wraps to the start of the log and the file keeps growing.

A RESTART checkpoint fixes this, but it has to wait for readers of older pages, and it has to keep writers out while it waits. Making the committing thread do it would move the stall back onto a caller, which is the thing the current design avoids. Instead, `checkpoint_when_due` will also take the emptier and the data file path. It will reset `log_pages` on every call rather than only when the count is over the threshold, and above a much larger threshold (`kEmptyingPages`) it will hand the path to a `WalEmptier` thread owned by `SandboxCore`. That thread keeps its own handle with a short reader wait (`kReaderWaitMs`). It runs a PASSIVE checkpoint first, so the work done under the gate stays small. Then it enters the `WriteGate` with the busy timeout and runs RESTART. If it cannot get the gate, it gives up and waits for the next request.

Edge cases to handle:
- Requests that arrive while an emptying is in progress collapse into a single pending path.
- A `SqliteError` drops the handle, so the next request reopens the file.
- `stop()` joins the thread, and requests that come after it are ignored.
- The first read on a new handle opens the WAL.
- `wal_emptier_` must be declared after `write_gate_` and after `settings_`.

A test should hold a reader open continuously, commit past the large threshold, and check that the log then restarts. It should also check that other writers' waits stay bounded.